Each device keeps its whole outbox under one storage key and saves its last device number separately, so every change rewrites the full outbox and a device from the older layout can restart with a stored number that lags behind the outbox. The outbox should be stored entry by entry, and numbering must resume without reusing or skipping a number.

Today the runtimes persist the outbox as a single value under the device's "outbox" key and lastDeviceSeq under its own key. A growing outbox means rewriting one ever-larger blob on every event. Worse, with the two values written apart, the stored number can fall behind what is already in the outbox, and after a restart the next event can take a deviceSeq that is already in use. I want each entry kept under its own key, suffixed by its device sequence, and written in one batch with the number. The host probably needs a command that applies several puts and removes together. On load, numbering should continue from the larger of lastDeviceSeq and the highest outbox entry.

The kiosk tests have to follow the new key shape. A kiosk without a hub still must never write its outbox, so I check that no "outbox:1" entry appears, while lastDeviceSeq still matches the last entry's deviceSeq. A linked kiosk that falls back to 905 must have "outbox:1" on disk. The waiter test should pin down that a lagging lastDeviceSeq causes no number to be taken twice or skipped.